If Cancel is pressed on the read-and-receive page while the reception is still starting, the press can be lost. The transfer then runs to the end, though the user asked it to stop. A Cancel pressed at any point after the start begins should stop the reception once the workers are running.

Today the Cancel button's click handler only calls engine_.Cancel(). StartReception launches the start off the UI thread, and per the comment it counts readings and asks for the serial number and temperature unit. StartEnded later receives the outcome, and on Started it just returns. A comment in StartEnded will note that the start clears its flags. If the user presses Cancel before that clearing, the engine's cancel request is probably wiped, so the workers never see it. Making the engine keep the cancel across the clear would mean changing the engine's start logic, which I'd rather not touch from the page.

So I record the press on the page instead, with a cancelPressed_ member declared in the header. The click handler sets it before calling engine_.Cancel(), StartReception resets it just before launching the start, and StartEnded calls engine_.Cancel() again when the outcome is Started and the flag is set. Calling Cancel twice should be harmless, since it only asks the receiver to stop after its current record. On a non-Started outcome no worker exists, so the flag doesn't matter there. A test should press Cancel during the start, then expect the reception to stop after Started. It should also check that a Cancel pressed in an earlier run does not cancel the next one.